Scene::Update copies both node lists on every pass just to protect against a node changing its list during its own update. That change is rare, but the copy happens every tick for every node. I'd like the walk to avoid that routine cost and keep the current guarantees. Every node listed when the pass begins is still updated exactly once, in order. A node added during the pass waits for the next pass. Nothing is deleted before the pass ends.

Today Update assigns each list into updateSnapshot and walks the copy. That handles a node removing itself, as a finished particle system does, but it pays for a full copy of both lists every pass. I want to walk the list in place and copy only when the list actually changes mid-walk. Walking in place is only unsafe if a node changes the list being walked. Removing an earlier node shifts indices, so the walk would skip one. An append would make the walk visit a node that should wait.

I could try to patch walkIndex for each kind of change, but Clear and RemoveByType's erase_if make that messy. A single hook is simpler. Before any change to a list that equals walkedList, I copy the part after the node being updated (walkIndex + 1 to the end) and clear walkedList. That stops the in-place loop, and Update goes on over the copy. Every path that changes a list has to call this hook first: both Add and both Remove functions, RemoveByType and Clear. Further changes while the copy is being walked don't need another copy, because walkedList is already null and the copy is its own vector. I still need to check that nothing else changes opaqueObjects or transparentObjects directly. A test should use nodes a, b, c, where b removes c, adds d and removes a. That pass must update a, b, c. The next pass must update b, d.